Photo files can be lost or mixed up between rows. When pictures are extracted from a table into a folder, an existing file with the same name is deleted and overwritten. Two rows whose codes trim to the same name overwrite each other. A blank code points at the folder itself. A write that fails part-way still counts as done, so the row is removed from the table anyway. Saving or deleting one row's photo can also hit a file that another row's name maps to. A damaged photo file looks the same as having no picture. Extraction should never replace a file, should report partial writes as failures, and rows must not touch each other's files.

In `ExtractRowToFile` the only guard is on a null "PhotoCode". The code is trimmed and encoded, added to `sFolderPath`, and then `fs::remove(target)` runs before a `BinaryFile` is opened for writing. If the code is only blanks, the name is empty and the target is the folder path itself, so `fs::remove` can delete an empty folder. A file that was already in the folder, or one written earlier in the same run for a code that trims to the same text ("EMP001" and "EMP001 "), is silently replaced. `CopyFieldToFile` stops quietly at the first failure, as its comment says, yet the function still returns true. The caller then treats the row as extracted and deletes it, and the picture is gone.

My fix is to write each row into a pending file and publish it only if the name is still free. `CopyFieldToFile` will take a `platform::PendingFile` and throw on any read or write failure. `ExtractRowToFile` then returns `file.CreateIfAbsent()`. An existing name, whether the folder had it or an earlier row made it, gives false and the row stays in the table. I check for an empty encoded name before building a path, so a blank code never resolves to the folder. I prefer this to keeping the remove and adding an existence check first: create-if-absent is a single step, whereas a separate check leaves a window in which another file could appear.

Two other files already write a temporary file and rename it. One is the picture's `WriteFile` (mkstemp, fchmod 0644, no fsync). The other is the photo writer's `WriteNewFile` with its own random naming. Both should move onto the same pending-file type. `Picture::Save` will call what is probably a replace helper from `pending_file.h`. Its header needs to say that a replaced file keeps its permissions, a new one gets the umask's, and a link, folder or device at the path is refused. The photo writer keeps `SecondLink`, but its random suffix will come from the shared `RandomLetters`. `Save` will also catch `std::exception` now, since failures from the shared code may not be `PictureError`.

Name collisions between rows also affect normal saves and deletes. `SavePhotoToFile` and `StorePictureInFile` will prepare the folder through one helper and call `RequireOwnFileName` before computing the path. That way a row cannot overwrite a file that a different row's code, description and group also map to. `DeletePhotoFiles` will return early when `RowsNamingFile` finds a remaining row that uses the name. I need to check that these helpers look at the table as it is after the delete, so the deleted row does not count itself.

`LoadPhotoFromFile` currently swallows a load exception and returns false, which is also what it returns when there is no file. I will fire `ErrorDescrption` with the error text. The return value does not change, but a damaged file is now reported. The function comments have to describe all of these new behaviours.

A test should insert three rows for "EMP001" with pictures of one, two and three bytes, one of them with a trailing blank. It should also add an "E9" row where the folder already holds an "E9" file, and a row with a blank code. After extraction, "EMP001" should hold one byte and "E9" should still hold its original six bytes. Four of the five rows should remain, and a blank code pointing at an empty folder must leave that folder in place.